Refreshing the COM port list always blocks for a full second, because the wait before probing is a hard-coded sleep in the application code, and tests cannot shorten it. The probing of ports 1 to 16 is also tangled into the list-building code, so it cannot be checked or reused without the window. Separately, when the user picks another port in the combo box, a frame that had only partly arrived on the old port stays pending, and bytes from the new port get joined onto it. The wait should be set by whoever builds the serial service, probing should be testable without the window, and switching ports should start from a clean frame.

Today `Main::BuildComPortList` clears the window's list, sets `PortNumber` to 0, and sleeps one second with `std::this_thread::sleep_until`. It then closes `MSComm1` quietly and, for each port from `kFirstPort` to `kLastPort`, tries `setCommPort` and then `setPortOpen(true)`. A port counts only if neither call throws `PlatformError`. Each counted port is added to the window at once, the first one found becomes `PortNumber`, and the port is closed quietly after every attempt. Because the sleep and the loop sit here, every test that rebuilds the list waits a second, and the probe rules can only be reached through the window.

I will move the probe loop into the serial layer as `probePorts`, which returns the numbers that opened, in order. `closeQuietly` moves with it, and the bounds come from the port table. I will keep one odd behaviour exactly as it is: after a refused `setCommPort`, the open is still tried on the number the port already holds and then closed, but that number is not counted. The pause becomes `pauseBeforeProbing` on the service, with a duration given to its constructor, so a test can pass a short one. `Main` then only adds entries and takes `found.first()` when the list is not empty. Otherwise `PortNumber` stays 0. Since `PlatformError` moves to `common`, every include of it has to follow.

In `ComComboBox_Click`, right after `closePort()`, I call `dropUnfinishedFrame()`, because the rest of a frame begun on the old port will never come on the new one. Tests should pin down the probe results and their order, with `PortNumber` set to the first port found or left at 0 when none open. They should also check that a refused number is never counted even if its open succeeds, that the port ends closed, and that a partial frame is discarded when the port is switched.